The fleet write dialog ignores the choices the user makes for a single write. Its "verify" and "back up first" boxes always start from their defaults, and ticking them is not remembered. The backups it keeps are also pruned by the age limit read from a default QSettings rather than the program's own settings file. The dialog should start with the saved write choices, remember changes to them, and prune backups by the same saved age limit as a single write.

Today FleetDialog builds m_verify and m_backup unchecked and never stores their state. In start() it builds a BackupStore from the folder and reads maxAgeDays through readBackupSettings(QSettings()). That default-constructed QSettings is probably not the store the rest of the program writes to. TransferRunner, for example, reads through openSettingsStore(). So a saved maxAgeDays of 0 (never prune) may be missed, and old backups get deleted anyway. Alongside this, readBackupSettings is losing its settings argument and reading the shared store itself. BackupStore now takes maxAgeDays in its constructor, and keep() no longer takes an age. So this file has to follow those new signatures, and the QSettings include can go.

In the constructor I read readBackupSettings() once and check the boxes from verifyWrite and backupFirst. Then I connect each box's toggled signal to write kWriteBackupFirstKey or kWriteVerifyKey through openSettingsStore(). These are the same keys a single write uses, so both places share one memory rather than the dialog keeping its own copy. In start() I pass the saved age to BackupStore. I also capture currentLanguage() once in the keeper lambda rather than calling it for each port on a worker thread. A test should save both boxes as on and maxAge as 0, then check that both boxes start ticked. It should also plant more than kBackupsAlwaysKept very old backups, run a fleet write, and expect none of them pruned.